The tab bar's twice-a-second refresh re-examines every window's freshness (state, unseen mark, last growth, waiting time) on every pass, even when nothing has changed. With many windows open, this idle cost adds up. The refresh should cost next to nothing while nothing changes. Tabs must still update promptly when any window's freshness really changes, or when an age they show is due to move on.

Right now CFreshness's setters just assign. OnStop, OnStart, OnUnseenData and MarkSeen overwrite their flag, and OnPoll overwrites the waiting flag and growth time. Nothing outside can tell whether anything moved, so ShowFreshness must compare every tab against every window on each pass. I want a single static count of real changes, all on the user-interface thread, that a viewer can compare with the value it saw last. The count should move only on a true transition: a flag that actually flips, the start of waiting (the first unreadable poll, not every later one), leaving the waiting state, or a recorded growth. Per-window signals would also work, but CFreshness is a plain value class, and one counter that the tab bar checks before walking is far cheaper. Ages that drift with time are not changes, so the viewer keeps its own next-due time from WordsChange.

The test should pin each case in order. Growth moves the count. A readable poll with no growth does not. Going unreadable moves it and staying unreadable does not. Coming back moves it. Repeating OnUnseenData or OnStop changes nothing, while MarkSeen and OnStart do. The counter is shared by all instances, so the test has to compare values before and after each step rather than absolute values.